The stream count task and the XML row stream each run their own background thread. Each one has its own code for catching failures, stopping the thread and joining it. The two copies can drift apart, and it is easy to get the handling slightly wrong in one of them. Both should use one shared worker so failures and stopping behave the same way everywhere, while keeping what each class does now.

Right now TStreamCountTask owns a std::thread, a stop_ flag and an exception_ptr. Its lambda catches any exception, sets done_, and the destructor sets stop_ and joins. Take joins, rethrows failure_, then returns count_. TXmlRowStream::Produce wraps its whole body in try/catch and hands the exception to queue.Fail, and Stop checks joinable before it joins. I want to move all of this onto the shared TWorker from app/Worker.h. Its job lambda gets a TJob whose Stop() is the flag, and a completion callback receives a TWorkResult. The worker's own destructor then stops the count, so TStreamCountTask no longer needs a destructor. count_ becomes an optional TWorkResult that is set on the worker as it ends, and Take calls Wait and then Value(), which probably rethrows on failure.

Produce can drop its try/catch and throw freely, including the changed-file Error. Its completion callback calls queue->Fail with the error. It captures the raw queue pointer, because queue_ is replaced on each Start. Stop now relies on Wait being harmless when nothing was ever started, and that still needs a check. Member order still matters: worker_ stays last so it stops before count_ and done_ are destroyed. Tests should pin down that a throwing count rethrows from Take, that destroying an unfinished task stops it, and that a row stream failure reaches the next batch the caller asks for.